The C++ sources, including the test reference helpers, are not laid out in one consistent style. Some long expressions run past the line width that other files keep to. Hand-aligned padding inside initialiser lists and trailing comments does not match what the formatter produces. Short bodies and switch cases are packed onto one line in some places and spread out in others. I want every file to match the project's formatter output exactly, with no change in behaviour. Then reformatting becomes a no-op and later diffs show only real edits.

This file holds plain reference implementations used to check the image code. RefThin does a two-pass thinning step: for each set pixel it reads the eight neighbours, P2 (north) clockwise to P9 (north-west), into P. It counts set neighbours B and 0→1 transitions A, and clears the pixel when B is between 2 and 6, A is 1, and the pass-dependent `spare` condition is false. RefBox finds the bounding box of set pixels. RefProjection measures runs of the given colour along rows or columns. None of this logic is wrong. The problem is layout only. The `P` initialiser carries extra hand-aligned spaces, and the `spare` expression, the four-argument `Rect` construction and the `on` expression are each wider than the formatter's column limit.

I'd rather run the formatter over the whole tree than touch these lines by hand, because the drift is project-wide. The related files show it too. In some places a long call or signature needs wrapping: `merge_step_margin`, a `Draw` call, an `EXPECT_EQ`. In others, lines that were wrapped early should be joined again, such as the `merge_rects` parameters and the one-line `handle_of` and `AbsoluteValue`. Comment columns in the `bands` table get realigned, and the packed `case` bodies in the morphology tests are spread one statement per line. Fixing by hand would just bring back the inconsistency. A formatter pass settles it in a way I can reproduce.

The key point is that nothing can change in meaning. The order of the eight `P` entries is what makes the neighbour numbering and the transition count correct, so it must survive intact. The same goes for the operator grouping in `spare` and `on`, and the argument order of each `Rect` (left, top, right, bottom). No new test is needed. The existing reference-comparison tests, such as those for morphology, should build and pass as before. Running the formatter a second time should leave every file untouched, which confirms the tree has settled.